When the pin-swapping tool has a component picked, nothing on screen shows which of its pins may be exchanged. The user must remember the type's pin list from the rules file beside the design and guess which pads are valid second clicks. The picked component's swappable pins should be highlighted over the board, with pins on the current net in a stronger colour than the rest. Only pins that have a pad on the visible working side should be marked. For a part mounted underneath, that means the opposite layer.

Today CPinSwapTool handles OnClick, loads the swap list for the picked component's type and refuses bad picks through a message box. It has no drawing at all, and the view's overlay pass knows nothing about it. The picked component index and the swap list m_swapList are already kept on the tool, so all the state needed for a highlight is there. The gap is a Draw that takes a CDeviceContext, plus a call to it from CWevraView::DrawOverlays when the dispatch reports an active pin-swap tool.

I'll have Draw do the pad rendering itself through the pad-stack array, not add a new per-pin highlight routine elsewhere. CPadStackArray already has DrawPad and DrawPadMirrored, which take a stack, a layer, screen coordinates, an angle and the scale. Geometry therefore matches how pads are drawn everywhere else. The component gives me GetPadPosition, GetPadAngle and GetPadNet. I convert model coordinates to pixels by adding the view offset and dividing by the scale in 64-bit. I pass the result through SaturateToInt so far-off coordinates cannot overflow. The layer is the work layer, flipped with OppositeLayer when the component is mirrored. A pad counts as present only if stacks.GetPad(stack, layer) is non-null, so a part on the other side draws nothing.

Edge cases I need to cover: a missing component or a scale below 1 returns early. A component whose shape is missing also draws nothing. A swap-list entry beyond the shape's pad count is skipped, because the rules file is user-written. The pen and brush in effect on entry are saved and restored so later overlays are not affected. The colours are public constants on the tool, so a test can refer to them. Current-net pins use one colour for both pen and brush. Other pins get a darker brush and a still darker pen.

The test should build a three-pad shape with a swap list of pins 1 and 3. It puts pads 0 and 2 on two nets and makes the first one current. It then records the drawing at scale 100. Pin 2 must be absent. The first swappable pin must be drawn with the current-net brush and the other with the darker one, each at its pixel position. After mirroring the component, no pad polygons may appear.